When a cage is read through the optoe driver without --allow-write, every page or bank select the library writes is refused with -EPERM. That leaves upper pages unreadable in read-only use. The driver selects pages itself, so a select changes nothing in the module. Select-only writes should go through without --allow-write. Any other write should still be refused.

Today i2cWrite refuses any write through refuseWrite whenever allow_write_ is off, before it even looks at whether the route is an optoe eeprom file. Yet eepromWrite only remembers a page select and never touches the file for it. So refusing a select does nothing except cut the library off from upper pages. The rule for which byte is a select also lives inline in eepromWrite as paged and bank_select: byte 127 of a paged memory, plus the bank select in the QSFP layout. I want that rule shared, as a helper next to optoePaged. eepromWrite would use it, and so would a new check that a write covers select bytes only.

That check has to reject a zero-length write. It also has to reject any range reaching past kDeviceBytes, and any range that mixes a select with an ordinary byte. It must apply only when route->eeprom is non-empty, because on i2c-dev a select is a real write. A bank select that is not zero is still reported by eepromWrite, as before. The test should show four things. A 126–127 select write succeeds and the chosen upper page reads back. A select followed by a data byte is refused. Byte 127 on the SFP's A0h is refused. The files on disk stay unchanged. The header comments should also say that a select is taken without allow_write.